The reader decides whether an out-of-range number literal is too large or too small with its own digit-and-exponent scan. The float parser has separate logic for the same question. Two copies can drift apart and give a literal different treatment depending on where it is read. I want one shared rule: too-small literals still read as signed zero, and too-large ones still fail with "number out of range".

When `from_chars` reports `result_out_of_range`, `Reader` calls its private `magnitude_overflows`. That helper counts integer digits, finds the index of the first non-zero digit and reads the written exponent, clamped to 2^40. It calls the literal an overflow when `int_digits - 1 - first_nonzero + written > 0`. The float parser's anonymous-namespace `at_least_one` answers the same question in the 0.d×10^scale form (`scale + exp >= 1`). That draws the line at 10 rather than 1, but no out-of-range literal lies between the two, so both give the same answer: a magnitude of at least 1 overflowed, anything smaller underflowed. Keeping both is needless duplication. I'll move the helper out of the anonymous namespace, rename it `decimal_at_least_one`, declare it `noexcept` in the core header, and point `parse_float` at the new name.

The reader then strips the sign with `text.substr(text.front() == '-')` and calls the shared function. Its signed-zero return and the `fail_at` message stay as they are. I still need to confirm that the shared helper bounds a huge exponent the way the old clamp did, and that it handles leading zeros and a leading point. Tests should pin down that 1e400 and -1e400 fail, that 1e-400 gives 0.0 and -1e-400 gives -0.0, and that cases where many leading zeros offset a large exponent are classified correctly. A test should also cover exponents too long for 64 bits.